Two adapter problems need fixing. First, a reply that arrives in pieces is cut short. The adapter hands bytes over in chunks, so one read can come back short even though the rest of the frame is still on its way, and today that short read ends the reply. Second, the bootloader carrier judges whether its write went through by a byte count that every thread shares. A CAN keep-alive write on another thread can land between the write and the check, so a whole write can look short and a short one whole. Both should behave reliably. The hand-typed frame headers should also be built in one place.

In ReadReplyFrames, each pass calls readWithin, adds what arrived, and breaks out to layoutReplies as soon as arrived is less than want. That rule treats any short read as the end of the reply. The adapter does not deliver a frame in one piece, so a read can return early with part of a frame while the rest is still in flight. The reply then gets laid out from a fragment. I want a short read to end the reply only when the reply's read time-out has passed, measured from `started`. To check that, I'll add a small helper, timeIsUp. It takes the elapsed time since `started` in milliseconds, divides it by platform::timeScale() to match how the simulated clock is scaled, and compares the result against readTimeoutMs with half a millisecond of slack. I allow that slack because readWithin is probably shrinking the driver time-out to what remains, and a read that used up exactly the remaining time should count as the last one. There is one edge case: when readTimeoutMs is 0, no time-out is set at all, and every read has to count as the last or the loop could spin forever.

WriteAdapterBytes currently zeroes link.LastBytesWritten, hands its own local count to the driver, and then stores that count back into the shared atomic. AdapterBootPort::write then reads the atomic back to compare against kRequestSize. Another thread's write can overwrite the value between those two steps, which is exactly the race with the keep-alive. A mutex around write-then-check would be heavier than needed. Instead, the caller should get this write's own count directly. I'll give WriteAdapterBytes an optional `uint32_t* written` out-parameter, defaulted to nullptr, and stop touching LastBytesWritten there. writeRequest and any other caller that ignores the count stay as they are. The boot carrier switches to the out-parameter. Whether anything else still reads LastBytesWritten still needs a look, because after this change nothing in WriteAdapterBytes updates it.

The third part tidies the constants. The frame lead bytes 55 AA, the end byte 0D, and the 0x0701/0x0702 heads are typed out by hand in the UR96 query, the boot carrier, and the pack request writer. I'll add constexpr UartRequestHead and UartReplyHead builders in the header and use them everywhere. kUr96Query becomes a constexpr lambda. It builds the query from the head (payload length 3, expected 96 record bytes), the three payload bytes, a checksum computed from index 2 onward as 0xFF minus the XOR, and kFrameEnd. A static_assert pins byte 11 to 0xBB and byte 12 to 0x0D, so the built query cannot drift from the bytes the pack has always answered.

The header also needs updates: the new constants, the two builders, the `<array>` include, and the new WriteAdapterBytes signature with a comment saying the count belongs to this write alone.

Tests should cover three things. One should have a write on another thread land between the carrier's write and its check, and show that neither a whole write nor a short write is misjudged. Another should deliver a reply in chunks and confirm it is still read whole. A short read after the time-out should still end the reply. The static_assert covers the UR96 bytes at compile time.